The run-at-a-glance state for a tester (link history, run progress, last acknowledged run command) lives only in the main window's overview strip. It is lost when no window is open, and other views such as a station's rows cannot read it. The summary should be kept by the tester's session itself, up to date whether or not a window shows it, so every view can read the same state.

Today SessionView forwards each engine report (ports tried, link found or lost, run started, stop acknowledged, samples) to the open window, emits a signal, and for samples also appends to TrendHistory. RunOverview keeps its own LinkHistory, RunProgress, last run code and run-end text. When no window is attached, those reports reach nobody who records them, so a window that opens later has no summary to show. I will give SessionView a reference to a session-owned summary object, constructed and passed in the same way as TrendHistory, and the session will own it alongside history. Each report updates the summary before the window hears of it, just as the history is filled before the window's trend draws from it. Letting the window keep the state instead would leave other readers with no source, and listening to the signals would not fix the ordering.

SetControls also needs to tell the summary that the state changed, so it moves out of the one-line forwarders. RunOverview will then read the summary instead of keeping its own fields, and its constructor gains the summary. Tests should pin down that reports update the summary when no window is attached, and that the window's handlers already see the updated summary when they are called.